Writing a day's daily summary still does the summary work once per kind. The period table is already filled only once, but each of the five kinds then goes over the table again by itself. The five summaries should come from a single pass over the day's table, and each result must stay exactly the same as what a per-kind computation gives.

Today CPeriodTable::ComputeSummary handles one kind at a time. Kinds 0 to 2 use fixed windows, and kinds 3 and 4 search for the best hour. CElementDay::ComputeSummaries and WriteDailyReport set up an SDailyTable scope so the table is filled once, but they still call ComputeSummary five times. I will declare a table-level ComputeSummaries that takes the whole criteria array and fills out[SK_COUNT]. It keeps running sums from one pass: class counts, plus the substituted volume, weighted occupancy and samples for each suspect setting the kinds use. The day scope also keeps a pointer to its criteria. When the five summaries are computed once the table fills, a lookup with those same criteria just returns the stored result. Any other criteria still fall back to the per-kind call, so an unrelated caller inside the scope gets correct answers.

The risk is drift from the per-kind rules. The cases to watch are periods with no samples, substitution carried across unusable runs, overlapping or odd running windows, and both useSuspect values. A randomized test should compare the combined result with ComputeSummary for each kind, including fine tables. A second test should check the peak search and the window totals against the rules written out period by period.